Results such as linear predictability bits, tanh-transformed scores and normalised values currently depend on which math routines the machine's C library selects at run time. On processors with and without AVX2/FMA they can differ in the last bits. Stored and displayed numbers should be bit-identical on every machine.

In this file, linearBits takes std::log2 of stdY / stdE, and tanhTransform maps each column through std::tanh of a gain-scaled, centred and spread-divided value. glibc picks different implementations of log2, tanh, log, pow and so on depending on CPU features like AVX2 and FMA. Those variants are not guaranteed to round identically, so the same input can give a different last bit on another machine. That difference then feeds into significance scores. I could try to tame this with compiler flags or by pinning libm, but that is fragile. I'd rather route every transcendental call through shared/portable_math.h, which should give the same bits whatever routines the library picks at run time.

The same swap is needed wherever such functions shape stored or shown output: box-count entropies, pair thresholds, normaliser tanh and log, and the calculator's pow, exp, log and log10. std::sqrt, std::fabs and std::floor stay as they are, since sqrt is correctly rounded. The guards are unchanged: zero stdY gives 0, zero stdE gives the cap, and zero spread gives 0. Existing tests that compare against std::tanh to within 4 ULPs with EXPECT_DOUBLE_EQ need a 1e-15 tolerance. A new test should rerun the normaliser in a child process with GLIBC_TUNABLES disabling AVX2 and FMA, and compare the raw bytes with the parent's.